The live window tests that shorten stream and connection timings restore the normal timings when the test body ends. That happens while the window and its worker threads may still be running and reading those timings. Restoring should happen only after TearDown has closed the window and its threads have ended, so the tests stop racing.

In ChannelButtonPlaysSwitchesAndStops and ResetOfTheLiveControlsStopsTheStream, a local FastTimings object lives in the test body. FastTimings is probably an RAII guard, so its destructor runs at the closing brace, before the fixture's TearDown. TearDown is what closes the live window and stops its threads. In that gap the stream or connection code can still be reading the timing values while the guard writes the defaults back. That is a data race, and the test can also switch to the slow timings partway through.

I'll make the guard a fixture member, std::optional<FastTimings> fastTimings, and have each test that wants it call emplace(). Members are destroyed after TearDown returns, so the restore comes after the window and threads are gone. It also needs no extra cleanup code in TearDown. Putting it in optional keeps other tests on the normal timings. The member's comment states the ordering contract.

I still need to check that TearDown really joins every thread that reads the timings, and that the member order doesn't destroy it before something that depends on it. That needs <optional>.